When a save fails, the editor only says the file can't be written, with no hint why. Users can't tell a permissions problem from a full disk, a read-only file, a missing folder or a file locked by another program. The message should give the reason and what to try next.

Today TDXFBuffer::SaveToFile calls ReplaceFile, which returns a bare bool. On false it shows SaveMessage(SaveResult::Unwritable, FileName) and returns the Unwritable code. Both the POSIX and Windows versions of ReplaceFile collapse every failure into false: a failed create, write, sync, close or rename. So the errno or GetLastError value that would tell the user what went wrong is lost before the buffer ever sees it. Guessing the cause afterwards in SaveToFile would be unreliable, because the temporary file is already removed and the error state is gone.

So I'll have ReplaceFile return a failure kind, WriteFault, with None meaning success. Each platform maps its error codes onto that small shared set at the point of failure. A zero-byte write counts as DiskFull. On POSIX, a close error must not overwrite an earlier fault. SaveToFile then compares the result against None and passes it to SaveMessage, which appends a reason line. Every other caller of ReplaceFile and SaveMessage probably needs the same update. Tests should check that success still returns Ok, and that each fault produces its own reason text under the unwritable message.